Tests click spin arrows at hand-typed pixel offsets such as 561+24, 144+8, copied from wherever the arrows happen to be drawn. When the panel layout moves, these tests break or click the wrong thing. Tests should click each arrow using the same screen geometry the tracker itself uses for hit detection.

Today tests that press a spin arrow add fixed offsets to an arrow's corner, like control.x + 8 or 24 and control.y + 8. The arrow positions also appear as a literal table in the screen test. The frontend now describes each control's place, and the hit area of each arrow, through the screen layout header. So the tests should ask that header for the up or down box and click its centre. I am adding small inline helpers to this shared test header that return the middle of a ScreenBox. They cast the integer sum to float before halving, so a box with an odd width lands on a half-pixel instead of being truncated. I am keeping them inline in the header because they are trivial, and every test already includes it.

This header has to include the screen layout header itself, so its helpers can take a ScreenBox. Callers in the spin, name-entry and note-preview tests switch to SpinUpBox or SpinDownBox plus these helpers. A screen test should also pin down that each drawn arrow, clicked this way, steps the value shown beside it.